When the window opens a link in the browser or opens the manual in a viewer, the started program inherits variables that were set only to tune libraries inside our own process. One is the session bus address, which is set to "disabled:" when no bus can be reached. The other is the flag that turns off X shared memory. As a result, a browser may find no session bus, or it may lose shared memory, and the user never chose either. Programs we start should get the environment the user launched us with, including the user's own variables, and nothing we added.

Today main sets QT_XCB_NO_MITSHM with qputenv when the user has not set it. DisableUnreachableSessionBus calls setenv to put DBUS_SESSION_BUS_ADDRESS at "disabled:". Both write to the process environment, so every child inherits them. OpenDocument hands the URL to QDesktopServices::openUrl, so xdg-open and then the browser or viewer start with our tuning. For the display flag that is only a slower path for them. For the bus address it breaks anything in the child that wants D-Bus.

The plan is to set both variables through a helper, SetForThisProcessOnly in processenv.h. It still changes getenv for the libraries here, and it also lets UserEnvironment() give back the environment as the user passed it. Unsetting the variables after Qt has read them is not workable: Qt and D-Bus may read them lazily, and the session bus warm-up runs on a worker thread. Both variables are now set before the font-configuration thread starts, so no other thread exists yet. That is why the DisableUnreachableSessionBus call moves up next to the shared-memory one, and the shared-memory logic becomes a named function beside it. OpenDocument then cannot rely on QDesktopServices, which gives no control over the environment. It looks for xdg-open, starts it detached with a QProcessEnvironment built from UserEnvironment(), and reads from the null device. When there is no xdg-open it falls back to QDesktopServices.

Edge cases: if the user already set QT_XCB_NO_MITSHM or the bus address, our code leaves it alone, so the child must still see the user's value. Building the environment from scratch means nothing the user had may be lost. I should check that the split at '=' holds for every entry UserEnvironment() returns.

The test writes a fake xdg-open into a temporary directory at the front of PATH that dumps env to a file, renaming it into place when done. It clears XDG_RUNTIME_DIR and the bus address, points the launcher at a path that does not exist, and calls both setters. It confirms QT_XCB_NO_MITSHM reads "1" in-process, opens a URL, and polls for the dump. The dump must lack both of our variables and keep a marker variable the user set.